Text command offers leftover text and survives closing its box

After a network diagram is drawn, choosing Draw > Text opens the text box already filled with one of the diagram's labels, and a click in the drawing places that label even though the user never typed it. The box should only offer what the user typed in this drawing. It should start empty after a diagram, an empty box should place nothing, and a new diagram should empty it again. Also, when the user closes the text box with its close box, Alt+F4 or Esc, the Text command should end, so the next click places nothing.

Today the text box reads and writes the drawing's current text record, `CurrentText.Text`. Every keystroke in `txtText` goes straight into that field, and the Text command places whatever it holds on the next click. The network diagram also writes through that record when it places its labels; the new test checks this with `HasText(d, d.CurrentText.Text)` right after the diagram. So the label is still sitting there when the user opens Draw > Text. The box shows it, and a click drops an extra TEXT entity into the drawing.

One fix would be to clear `CurrentText.Text` at the end of the diagram. That is fragile. Any other routine that goes through the record would bring the problem back, and the record's other fields (height, rotation, style) should probably keep serving the command as before. The cleaner line is to keep what the user typed as its own drawing parameter, separate from the record that entity-building code reuses. The box binds to that parameter, and the Text command takes its string from it. The dialog tests elsewhere then set and check that parameter instead of `CurrentText.Text`. The `ACommandResumedAfterAZoom` test that seeds "A" needs the same switch. A new diagram has to reset the parameter so the box comes up empty again. Where exactly that reset belongs still needs a look, most likely in the diagram's start or in drawing initialisation.

The second fault is that closing the box does not end the command. The command stays at "Text", so a later click still places the typed string. Not every way of closing should count, though. The palette closes the box itself through `CloseTextBox`, and a fresh `OpenCommandDialog("FrmText", …)` replaces the old box. Both must leave the command running. Only the user's own closing should end it: a `QCloseEvent` coming from the window system (the close box or Alt+F4), or Esc pressed in the box. I need to tell these apart inside `FrmText`, probably with a flag set around programmatic closes, or by handling the close event and Esc explicitly. A user close then moves the core to `CurrentCommand` "End" with an empty `CommandOption`.

There are edge cases to cover. An empty box must place nothing at all, not an empty TEXT. The text typed earlier in the same drawing must still show when the box reopens, so "ABC" survives a close and reopen. The close event has to be the one sent to the box's `windowHandle()`, since that is the path Alt+F4 and the title-bar button take, not `QWidget::close()`.

The test in the shell window suite should run the whole flow through menus and clicks. First, draw a diagram and open Draw > Text. The box is empty, a click at (200,150) leaves `EntityCount()` unchanged, and the DXF export is byte-identical to the one saved before. Next, type ABC and click. There is exactly one more entity, of kind `kText`, with text "ABC" and its align point at `ScreenToWorldX/Y` of the click, and the export changes.

Then, for each user close (the window-system close event and Esc), reopen the box and check it still shows "ABC". Close it, process events, and check that no visible `FrmText` remains and that a click leaves the export equal to the one after ABC. Last, run a second diagram with the input answer "2000" and check that the box opens empty. The companion dialog test pins down the other half: the palette's close and a replacing open leave the command at "Text".